Encrypting or decrypting with ChaCha20 currently generates whole blocks of keystream into a stack buffer in batches, then XORs that buffer onto the input in a separate byte-by-byte loop. Every byte is written twice and read back, and the keystream sits in a buffer that has to be wiped afterwards. The vector paths for the whole-block case should XOR directly against the input and write straight to the output, in place too. That saves the extra pass and the scratch copy. Output must stay identical to the portable keystream on every tier and at any alignment.

Today the block generator takes a state, an output pointer and a block count. It runs the AVX2 eight-block kernel while at least 8 blocks remain, then the SSE2 four-block kernel while at least 4 remain, and hands any leftover to CChaCha20::PortableBlocks. CChaCha20::Crypt calls it on a 16-block stack array, XORs that array onto the input one byte at a time, and at the end wipes the array with SecureWipeObject. So bulk encryption writes 64 bytes of keystream per block to memory, reads them back, and does a scalar XOR. The vector kernels already hold the finished keystream in registers just before the store, which is the natural place to fold the input in.

I'm turning the entry point into an XOR form that takes an optional input pointer. A null input means "produce the keystream itself", so ChaCha20Blocks stays as a thin wrapper and existing callers of keystream generation don't change. Both kernels gain an input argument. Every 16-byte store goes through a small helper that loads 16 bytes from in + at and XORs them in when there is an input, then does the unaligned store. The SSE2 kernel's local array called `in` would clash with the new parameter, so I rename it `start`. The AVX2 kernel needs its own copy of the helper compiled with the AVX2 target attribute, probably so it can inline into the AVX2 function. Because the loads and stores are unaligned, odd addresses remain fine.

In place has to work, with out equal to in. In the vector kernels, each 16-byte chunk is loaded and then stored at the same offset. No chunk's store overwrites input that a later chunk still needs, so aliasing out with in is fine. The tail is the tricky part. PortableBlocks writes straight to out, and its signature has no input. So I generate the remaining blocks one at a time into a local 64-byte buffer, XOR that onto in, write to out, and wipe the buffer at the end. Doing them one at a time keeps the buffer small, and reading in[i] before writing out[i] keeps the in-place case correct. A small advance lambda moves in (only when it is non-null), out, the block count and the counter word s[12] together, so the three loops can't drift apart.

The alternative would be to keep Crypt's batch buffer and only make its XOR loop wider. That still costs a round trip through memory and a buffer to wipe. Passing the input down costs almost nothing in the kernels and removes Crypt's batching entirely: it can hand all of its whole blocks over in one call. The counter is a 32-bit word, and s[12] wraps exactly as it did before. Crypt still advances m_aState[12] by the block count itself, because the function works on a copy of the state.

Beyond Crypt, the header declaration changes from the old limited-tier function to ChaCha20Xor plus ChaCha20XorLimited with the tier limit. Anything that called the old limited name, probably only tests, has to move over. Crypt drops its stream array and its wipe.

The test should check every tier, now including portable, against PortableBlocks. It should cover block counts that exercise the 8-, 4- and 1-block paths together, at several counters, with odd input and output offsets. For each it should check three things: a null input gives the raw keystream, a real input gives keystream XOR input, and the in-place call gives the same result as the separate-buffer call.